Opening a connection, and every other logon path, must get a stable view of the target system even while the landscape is reloaded concurrently. Today callers receive a pointer into shared landscape state, which only stays valid under a lock that not every caller holds.

Right now `ReachSystem` hands back a `Reach` whose `system` is a pointer into the shared landscape. `RfcOpenConnection` copes by taking a `StateLock` around the call and copying `*reach.system` into a local `SystemConfig` before the lock drops. Other callers, such as `Logon`, keep the raw pointer and probably read it without that lock, so a concurrent reload could change or free the data under them. Rather than adding `StateLock` to every caller and relying on each of them to copy, I am moving the locking into `ReachSystem` itself and having `Reach` carry its own copy of the system, probably as an optional value.

`RfcOpenConnection` then drops its lock block and moves the system out of `reach`. `Logon` only needs to take the address of the held copy, or nullptr when there is none. The failure branch and its `badFile` distinction between `BadLandscape` and `NotReached` stay the same. The `WaitMilliseconds` delay already runs after the lock is released, and it still does.

Any other users of `Reach::system` still need a look. A test should open connections while the landscape is being reloaded and check that the sign-on sees a consistent configuration. It should also check that unreachable systems and bad landscape files still report the same errors.